Several source files in the analytics model and upload code each keep their own private copies of the wire field indexes for the event, event parameter, user attribute and bundle messages. The user attribute file, for example, hard-codes name, string, int64, double and set-timestamp positions. These duplicated numbers can drift apart, and some already have slightly different names in different places. I want one authoritative definition of these field positions that every encoder and decoder uses, so the layout of a message is stated once and stays consistent.

Right now the user attribute code builds its message in protoUserAttribute from file-local constants in an anonymous namespace. It writes the name at 1. A double goes at 5, an int64 at 3, and a string at 2, tried in that order. The last-set timestamp, converted with APMMillisecondsFromSeconds, goes at 0. The event code and the sampling code each define the event fields again under their own names. The bundling code repeats some of them as well, including the event's previous timestamp and the user attribute's set timestamp, name and int fields. Nothing ties these copies together, so a change to one message layout would have to be found and repeated by hand.

I plan to move every field index into a shared measurement_fields header and alias it locally as mf. Each call then names the shared constant, for example mf::kAttributeName or mf::kAttributeDouble. I prefer this to keeping per-file constants with a cross-reference comment, because the compiler then enforces a single source. The values themselves must not change. mf::kAttributeSetTimestamp has to stay 0, name 1, string 2, int64 3 and double 5, or already-encoded data stops decoding. Every other branch of protoUserAttribute stays as it is.

The other users need the same switch. The event code, the sampling code and the bundling code all need the include and the alias. The bundling code's attribute constants, including its "Int" field, should map to the same shared entries the attribute encoder uses. Any remaining readers of user attribute fields probably need a look too. A test should round-trip a user attribute of each value type and check each field's index. It should also check that bundling reads back the name, int value and set timestamp it expects.